When Google throttles us with a 429 or a 503 and names a wait in Retry-After, the worker ignores it. It retries on its own fixed back-off, which can come sooner than Google asked, so we keep hammering a service that told us to wait. Retries should respect the wait Google names, without waiting past the usual ceiling. Separately, a transfer that fails authorization with old tokens should not mark an account that was just reconnected as needing authentication.

Today espera_da_tentativa gives 5 s doubled per attempt, with n clamped between 1 and 8. It is capped at 60 s for conexao and 300 s otherwise, and registrar_falha uses it for the retry time of conexao and temporario failures. ErroNuvem is gaining an espera_s field filled from Retry-After, so the header has to reach the wait. I pull the ceiling out into teto_da_espera so the back-off and the new code share one rule. I add espera_depois_de, which takes the larger of the back-off and espera_s and then clamps to the ceiling. If Google asks for an hour, we still retry within 300 s rather than stall the queue. An espera_s of 0 leaves the back-off unchanged. The disco wait is not capped by a ceiling, since espera_da_tentativa returns kEsperaDoDisco before any clamping. Tests should cover three cases: Retry-After below the back-off changes nothing, above it wins, and past the ceiling it clamps.

For the authorization race, escrever_desfecho needs the lease the run's client was opened under. ProvedoresDoTrabalhador caches the provider alongside its VinculoDaConta, so I expose vinculo(conta) as a lookup that returns null when nothing is cached. The worker reads it right after a successful obter, before anything could forget the account. When it has a lease, the caller then marks the account only through gravar_se_vigente. If the lease has ended, it requeues the transfer, unless the account is now desconectada.